ccx2odb handles several mistakes poorly. If `-o` names one of the job's own inputs (the deck, the `.frd`, or a file the deck pulls in with `*INCLUDE`), the converter should refuse, whatever spelling the path uses, and leave that file untouched. If `-o` names a directory, it should say why it refuses. A `.frd` given as the job name should be rejected with a hint. A job with no results should name the files it looked for. A job with a `.dat` but no `.frd` should still import, with a warning. Temporary files left by killed imports should be cleaned up, but never one that a running import is still writing. The hand-made job tests should pin all of this down.

The HandMadeJobs table runs each case through a shell in a temp directory. The loop always writes job.frd, even when the case's frd text is empty. So a job whose solver never ran, or one that left only a .dat, cannot be expressed: an empty .frd is not a missing one. I will write job.frd only when the case supplies content, the same way .dat and .sta are already handled. Existing cases all carry frd text, so they should be unaffected.

The first concern is output paths. Writing the database over job.inp or job.frd would destroy the inputs the user needs to rerun. The check has to compare files, not strings, because `./job.frd` must be caught too; that is why one case uses that spelling. Included files belong in the same set, which is probably why the deck model now records the paths `*INCLUDE` opened, exactly as opened. For the deck case, the test copies job.inp aside, runs with `-o job.inp`, and fails with a distinct status if the bytes differ afterwards. That proves the refusal comes before any write. A directory given to `-o` gets its own message, which explains that `-o` names the database file to write.

On the input side, `ccx2odb job.frd` is a plausible slip, and the message should say a job name (job or job.inp) is expected. When neither job.frd nor job.dat exists, the message should list both, so the user sees the solver produced nothing. When only job.dat exists, the printed results are still worth importing: the case expects exit 0, a warning on stderr, the element connectivity, Step-1 with its increment, and the integration-point stress rows.

Leftover temporaries are the delicate part. Their names end in a process id, so cleanup has to keep a file whose owning process still exists. Otherwise one import would delete another's work in progress. The test creates one file with an id that is very unlikely to be live and one with the shell's own id via `$$`, which is certainly live while the command runs. After the import, the test removes the `$$` file itself; that removal fails, and the case fails, if cleanup already deleted it. It then asserts that no `job.odb.tmp*` remains, which shows the stale one was removed and the import left none of its own.